Appending files or a folder with "追加" lists the folder on the GUI thread. A large folder freezes the window until the listing is done. An append made while a dropped folder is still being listed can also run ahead of it, or come apart from it. Replacing by drop already lists off the GUI thread, but the call still blocks for a short while waiting for the listing. The window should never wait for a listing. Appends should follow any pending replace, in the order they were asked, with no file added twice, and errors and left-out videos should still be reported.

Right now DropImportWorker takes only replace requests. Replace pushes a Request onto queue_, starts the thread on the first request, and then waits on changed_ under the mutex. It waits until the listing finishes, for at most kShortWait counted from when the thread took the request, and never longer than kLongestWait. If the listing finished in that time, it calls Deliver right there. So a small folder's rows and the missing-paths callback could arrive inside the call that asked. Appends bypass the worker completely. AddWork::Append calls core::AppendPaths on ProcessingTab's list from the GUI thread, shows a notice on error, and reports left-out videos. A big folder chosen through "追加文件夹…" therefore blocks the window. An append made during a drop's background listing also touches the list while the worker may be replacing it.

The cause is that the worker handles only one kind of request, and that Replace blocks so small folders look instant. I want both kinds of request to go through the one listing thread, and I want to remove the blocking completely. Keeping a short wait for replaces alone would leave two timing paths, and callbacks that sometimes run inside the call and sometimes later. Callers would have to handle both. Making every answer a queued call back to the GUI thread gives one simple rule: the answer never arrives inside the call that asked.

The design is a Kind on each Request and a serial number assigned on the GUI thread. The callbacks stay on the GUI side in callers_, keyed by that serial, so the listing thread never holds std::function objects that belong to GUI code. The thread takes everything waiting, and Serve handles it as a batch. The last replace with a path that exists overrides everything before it, because each earlier request would be replaced at once anyway. The appends asked after that replace then run in order through core::AppendPaths. AppendPaths probably skips files already on the list, which should keep duplicates out even when an append names a file the folder also contains. I still need to check that. Serve produces a Round of Answers plus the combined LeftOutVideos. Deliver runs on the GUI thread, calls each stored caller in serial order, and advances answered_.

Edge cases need care. The requests a replace overrides still need answers, or their callers never hear back and Idle never turns true. A replace whose paths are all missing must leave the list alone and still report the missing paths. The destructor clears the queue, so callbacks for dropped requests are never called, which is fine because the object is being destroyed. Idle becomes GUI-only: answered_ == asked_. With that, the mutex no longer needs to be mutable, and WaitIdle goes away. Tests can poll Idle, which is exposed as a Q_PROPERTY.

Other code has to change too. AddWork drops its own Append and the includes it no longer uses, and calls window_.processing->Append instead. ProcessingTab needs that method to forward to the worker and to show the error notice in the done callback. That method is probably new and still needs to be written.

The test should hold the listing thread in place. A beforeListing hook, set before the first request, runs before each round and can block until the test releases it. The test must show three things: an answer is never delivered inside the call that asked; the GUI thread keeps processing events while a 20000-file folder is held mid-listing; and appends made during that time come after the folder's rows, with each file appearing once.